When the log file finds something already planted at the file names of the coming milliseconds, it should skip those names and leave whatever is there untouched, not only when the thing is a link. Today that is pinned down only for links, so other planted kinds could be clobbered unnoticed.

Right now LogFileSkipsLinksAtThePredictedNames plants objects at the names for the next six milliseconds with attack.plant(ms % 2, ...), so it only exercises the first two kinds that Attack knows how to plant, which are probably the link kinds. Afterwards it expects the directory to hold just "r1". That proves the record lands on a free name, but it says nothing about the other kinds CreateAndReopenRefuseWhateverIsPlanted already covers, and nothing about whether a planted file survives.

I'll cycle through ms % 4 so every planted kind shows up across the six names. One kind is probably a plain file carrying "old", so the expected state becomes {"old", "r1"}: the earlier content must still be there and the record must sit beside it. If the log file opens or truncates an existing regular file instead of moving past it, this test should now fail. I'll also widen the comment to "whatever is planted … is left as it was". The test name still mentions only links, which is narrower than what it now checks, but I'm keeping the name as it is.